When the text manager merges or splits files, it treats every source as the same single code page. Files saved as UTF-8, UTF-16 or GB18030 come out garbled. Merged reading should decode each file in its own encoding. Merge-saving should keep the encodings consistent, and split parts should keep their source's encoding.

Today `Collected` holds only the joined text, the last path, the base name, the size total and the unreadable names. Nothing records how each file was encoded. The merge-save path concatenates raw bytes unconverted, and `partFileBytes` encodes parts with the ANSI code page. Once the files have been read into one string, which encoding each came from is lost. Whatever sets the current document encoding after a merged read, or picks the encoding for split parts, then has nothing to go on. So I am adding `QList<codec::DocumentEncoding> encodings` to `Collected`, one entry per file in list order, next to the text. Keeping a per-file list rather than a single detected encoding lets a caller take the last file's encoding. The test expects the last file's UTF-16BE without a BOM to become `CurrentEncoding` when the text is saved over that file.

The collecting code still needs a look so it fills the list in the same order as the text and skips unreadable files consistently. The splitter should take its part encoding from the list, BOM included. Tests should pin down three things. A UTF-8-with-BOM, GB18030 and UTF-16BE merge reads correctly. An untitled merge resets to the default encoding. A UTF-16LE source yields UTF-16LE parts with a BOM.